Loading a companion library by bare name through LoadDynamicLibrary fails in some builds, notably under sanitizer runtimes. The loader should find a library sitting next to the module that contains this code. Otherwise loading depends on which caller dlopen happens to see, and module loading breaks in instrumented test runs.

Right now LoadDynamicLibrary converts the wide name to ANSI and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name with no slash, dlopen searches using the calling object's run path. When an interposer such as a sanitizer runtime wraps dlopen, the caller it sees is that runtime and not our library. So our run path is ignored, and a library shipped beside ours is not found.

For a bare name (no '/'), I will first use dladdr on LoadDynamicLibrary itself to get our own module's path. I join its directory with the name and try that. If that fails, or dladdr gives no filename or no slash, I fall back to the plain dlopen. Setting LD_LIBRARY_PATH would only patch the environment, and pre-resolving a full path at each caller would duplicate work. Names that already contain a path skip the new step. A test should check that a bare-name module next to the library loads in a sanitizer build.